The DirectSound rules for sound buffers, 3D buffers, the listener and the primary buffer live inside the OpenAL back-end itself: its range checks, capability checks, the refusal to rewrite a playing or file-made buffer, and the volume, pan and frequency it reports back. Any other back-end, such as the simulated headless device, has to copy all of this, and the copies can drift apart so the two devices accept different calls. I want one place that keeps DirectSound's rules and state, so every back-end behaves identically and only does its own library work.

Today OpenAlSoundBuffer overrides the public calls directly. SetVolume, SetPan and SetFrequency each run RequireControl against the buffer's flags and check the range; SetVolume and SetPan store volume_ or pan_ before talking to OpenAL, while SetFrequency stores frequency_ only after OpenAL has taken the pitch. SetCurrentPosition checks the offset against the PCM size, and WriteBuffer handles DSBLOCK_ENTIREBUFFER, bounds and a null pointer, and refuses to write while playing. OpenAlPcm keeps its own writable_ flag to refuse writes to file-made data. OpenAl3DBuffer validates the minimum distance and cone angles and keeps a deferred position. The listener checks the rolloff and distance factors, and the primary buffer refuses a non-looping Play. None of this has anything to do with OpenAL; it is DirectSound's contract, and any other device has to repeat it.

The cause is the interface shape: the public calls are pure virtuals, so each back-end owns the checks and the state. I am turning the base classes into the keepers of the rules. Their public calls stop being virtual; they check, refuse, store what DirectSound reports, and call a protected hook such as ApplyVolume, ApplyPan, ApplyFrequency, ApplyPosition, StartPlaying, StopPlaying, PlayingStatus, WriteData or Make3DBuffer. The alternative the code hints at, a shared validation helper called from each override, still leaves every back-end free to forget a call or keep its own copy of a setting. The template-method shape makes skipping a check impossible. The shared ranges, kMaxPan among them, move to the common header, and the flags, format, size and writable flag go to the SoundBuffer constructor, so OpenAlPcm stops tracking writable_ and Write no longer throws.

The hook timing matters. The value is stored only once the hook returns, so inside ApplyVolume the stored volume is still the old one. That is why ApplyGainAndPlacement takes volume and pan explicitly: ApplyVolume passes the new volume with pan(), and ApplyPan passes volume() with the new pan. The pan-to-position maths leaves this file for a shared ApplyVolumeAndPan, which is why the cmath and numbers includes go. The constructor applies zero volume and pan.

There are a few edge cases. WriteData used to rely on GetStatus having made the context current, so it now calls MakeCurrent itself before stopping and detaching the source. Duplicate goes away. The base probably copies the settings and then calls ApplyCopiedSettings, which now always applies GetFrequency(). When no frequency is set, that is the format's own rate, and FrequencyToPitch should turn it into the normal pitch, but I still need to check that. DataShared reports whether the PCM has more than one owner, probably so the base can treat writes to shared data properly. OpenAl3DBuffer now keeps a const reference instead of a shared_ptr, on the understanding that the buffer owns its 3D side and outlives it. That lets enable_shared_from_this and the deleted copy operations go. I need to confirm the base really caches the 3D object and never hands one out that could outlive the buffer.

Elsewhere, the listener and primary buffer become hook implementers too. The headless simulated device needs the same conversion, and the base classes need the checks that are being dropped here, with the same error messages where callers depend on them. The audio_file.h include goes from both OpenAL files.

Tests should run against every back-end and pin down several things. Out-of-range volume, pan, frequency, position, distance, cone angles and rolloff are refused, and the stored value stays unchanged. A missing capability is refused. A write to a playing buffer or a file-made buffer is refused. GetFrequency falls back to the format rate. A duplicate carries volume, pan and frequency. A deferred 3D position is kept and not applied.